Marking or removing a file's sync status builds a full file URL for every file, only to reduce that URL straight back to the path-based key the status rows are stored under. The same round trip happens when a stored change records which statuses to remove and which to mark up to date. This is repeated for every file placed, which makes it a hot path during sync. We want each status key made once from the file and its cloud folder. The rows written and removed must stay exactly the same as today, whatever form the cloud folder's URL takes.

Today `RealmFileSyncStatusStore::mark` and `remove` for a `File` call `fileURL(file, cloudFolder)` and log a failure if the path leaves the cloud folder. They then go through `setStatus` or `remove(url)`, and those turn the URL into a row key with `realmIdentifierPath(url)`. The batch `mark` does the same inside a single write. `StoredChange::removeStatus` and `markUpToDate` push `Platform::URL`s into `removedStatuses` and `upToDate`, and `record` converts each of them to a key when it writes. Each file therefore costs a URL built, standardized, turned into a path, trailing-slash-trimmed and precomposed.

I'll add an overload `realmIdentifierPath(const File&, const Platform::URL&)`. It takes the standardized path straight from `standardFilePath` and applies the same ASCII-shortcut NFC step, and that step gets factored into a shared `precomposedPath` helper so both overloads agree. It returns `std::nullopt` where `fileURL` would fail, so the existing "leaves the cloud folder" logs keep firing in the same cases. In the Realm store I'll write the rows directly through `storeWrite` with the key: `database.add(FileStatus{...})` to mark, `database.remove<FileStatus>(key)` to remove. `StoredChange` holds `std::string` keys instead of URLs. Its `record` in the Realm store uses them as they are. The generic `FileSyncStatusStore::record` still needs URLs for its virtual `remove`/`setStatus`, so it rebuilds them with `Platform::URL::fileURL(key)`. That is sound only because a key is a standardized absolute NFC path, whose file URL maps back to the same key. I'll note that invariant there.

An alternative is to keep `StoredChange` carrying URLs and only speed up the Realm side. But then every file placed still pays for a URL. Storing keys gets rid of that, and the only cost is the fallback URL rebuild on the non-Realm path.

The risk is that the two key derivations drift apart. Cases to watch: a cloud folder URL with or without a trailing slash, the root "/", `..` and `.` segments, doubled slashes, percent-escaped spaces, a folder URL that itself ends in `..`, file paths that are empty or "/", trailing slashes on directory paths, decomposed accents, paths that escape upward with `/../x`, and `%25` in names. The test should loop over a set of base URLs and file paths and assert that `realmIdentifierPath(file, base)` equals `realmIdentifierPath(fileURL(file, base))` when that URL exists and is `nullopt` otherwise. I'll print the base and path on failure so any mismatch is easy to locate. Other callers of `removedStatuses`/`upToDate` probably exist elsewhere and still need checking for the type change.